The date text for the menu header is rebuilt on every frame. Each call creates a new string buffer object with a fixed capacity, appends the pieces to it, and then converts it to a string. That leaves a throwaway buffer behind every frame on top of the result. I want the formatted date produced with a single allocation per call, the result string. The output must stay exactly the same, including the padding and separator rules.

Right now formatDateText allocates a runtime::StringBuffer through newStringBuffer(kBufferCapacity) and appends to it. The pieces are up to two fill strings when the first field is shorter than kFieldWidth, then the first field, the separator, one fill when the second field is short, and the second field. If third is not the empty constant, it appends a separator and then third if that is non-null. It returns toString(). The buffer is a managed object, so every frame costs two allocations, and the menu header shows this every frame. I'll swap in runtime::TextBuilder, a local builder that only allocates when make() produces the string. That also makes kBufferCapacity dead, so I'll delete it. The same pattern is being applied to other per-frame text in the match panel, score line, and fixture strings, and this file should match them rather than keep a pooled or reused buffer. A shared static buffer would be another option, but it would tie the function to call order.

The branch logic stays the same. Null first and second fields are still skipped, and lengthOf still treats null as zero. The third-field check still compares by identity against the empty constant. Calling add on a null would probably differ from StringBuffer's "null" behaviour, so the existing guards matter. A test should pin the exact output for a one-character and an empty first field, a short second field, and third equal to the empty constant, null, or a real string.